In the print dialog, the width and height percentage boxes each have their own handler, and the two carry almost the same code for keeping the picture's aspect ratio. They behave the same, but any fix must be made twice and the two copies can drift apart. I want one shared place for this linking, with the dialog behaving exactly as it does today.

Today `BreitEditChange` and `HochEditChange` each return early if `m_linking` is set, then set the flag. If `SverhCheck` is checked, each builds the picture size from `raster::DibWidth`/`DibHeight` and calls `exports::LinkFromWidth` or `LinkFromHeight`. Each writes the other box first and the edited box last, because the linked result may change the edited value as well. Then each clears the flag and updates `PrintPaintBox`. The only differences are which link function is called and the order of the two writes. I'll move all of it into one private member, `linkPercentages(bool fromWidth)`, declared in the header, and leave each handler as a single call to it. Passing a function pointer would not be enough, because the order of the two writes also depends on the direction. A bool that picks the function, the "set" box and the "other" box stays readable.

I must keep the write order: the other box first, the edited box last. I must read both values before either write. The `m_linking` guard has to stay around the writes, since `setValue` will probably fire the other handler again. When `SverhCheck` is unchecked, only the repaint happens. A test should pin down these points for both directions, with the aspect kept and without it.